The breath view's correlation readout decides whether it has a real reading by guessing from the two channels' RMS levels: it only prints a number when both channels show a dB value. That guess is the view's own, not the engine's. Near the silence threshold, or whenever the engine's notion of "had something to correlate" differs from the RMS check, the view can show a number for a correlation the engine never measured, or dashes for one it did. The view should show the number and its verdict exactly when the engine reports having measured correlation, and show dashes and the plain label otherwise.

Right now V_Breath::draw calls a static helper, correlationMeasured, which returns true only when hasDbValue holds for both rmsDb[0] and rmsDb[1]. The helper's own comment says why: without signal in both channels the engine has nothing to correlate and publishes 0. The old tests pin the consequence: -99 dB in one channel gives "--.--", while -98.9 dB in both gives "-0.80" and "PHASE TROUBLE". So the view holds a second copy of a rule that belongs to the engine, and the two can drift apart.

Rather than tuning the RMS check to match, I'll have the meters state carry the answer directly as a boolean correlationMeasured, set by whoever fills MeterState, and have draw read ctx.meters.correlationMeasured. The static helper and its declaration in the header go away; breathLabel stays as it is. Whoever publishes MeterState has to set this flag whenever it actually computes a correlation. I still need to check that producer, and I need to check the field's default, because the view will show dashes whenever the flag is false, whatever the RMS levels are.

The RMS levels no longer matter to this decision. A correlation of -0.8 with the flag false has to show dashes and "CORRELATION", not "PHASE TROUBLE". That shows the readout and its label ignore the number when unmeasured. The rings still ease from smoothCorrelation on their own, and that behaviour is unchanged.

The table test is renamed and rewritten around the flag. Two unmeasured cases, at 0.0 and -0.8, must give dashes and the neutral label. Two measured cases, at -0.8 and 0.95, must give "-0.80" with "PHASE TROUBLE" and "+0.95" with "NEARLY MONO". The RMS columns drop out because they no longer decide anything. The other tests that expect a number used to rely on rmsDb being -20 in both channels to count as measured. The nearly-mono smoothing test and the ring-stretching test now need the flag set to true explicitly, or they would read dashes.